When a window is created with the child style but no parent, the toolkit throws a bare std::logic_error. The program's error handling does not treat that as a user-facing error. It should fail the same way as the other toolkit faults, so the user sees the program's "unexpected error" message instead of an unclassified exception.

In TWinControl::HandleNeeded, the parent handle is resolved first and CreateParams runs next. If the resulting params have no Parent but carry WS_CHILD, the code throws std::logic_error with the text "a child control needs a parent window". That is the only reason this file pulls in <stdexcept>. Elsewhere the same kind of internal fault is being moved onto EUserError with IDS_ERROR_UNEXPECTED: the form's ShowModal guard, the application singleton check and BuildBoard. EUserError itself now derives from std::exception and no longer from std::runtime_error. I want this check to match those, so whatever reports EUserError also covers it, probably through its text id.

I keep the same detail string, so what() still says what went wrong. Then I drop <stdexcept>. EUserError and IDS_ERROR_UNEXPECTED need to be visible here, and I should check that this file already reaches Errors.h and the resource ids through its includes. A test should create a child-styled control with no parent and expect EUserError whose TextId is IDS_ERROR_UNEXPECTED.